Reading a single value out of a parsed section of the settings file is written out twice: once when reading one setting by section and key, and again inside the routine that loads all flags at startup. The two copies do the same lookup and fallback to a default, so a fix or tweak to one can silently miss the other. This is a small cleanup: both places should share one lookup, and the results they give for present, missing or empty keys and sections must stay exactly as they are now.

ReadSetting loads the file, finds the section, and falls back to the default when the section header is negative or FindKey returns a negative index. Otherwise it splits the line with KeyValueOf and returns the value decoded as UTF-8. ReadSettings has a lambda, valueOf, that does the same steps against a SectionRange r. That range is a default-constructed SectionRange when loading fails. Nothing causes a bug here. The problem is only the duplication.

I plan to write a file-level helper that takes the IniFile, the SectionRange, the key and the default, and put it next to FindKey. ReadSetting then returns that helper's result called with FindSection. In ReadSettings I keep valueOf as a one-line lambda that forwards to the helper. That way the flag loop and any other callers of valueOf stay untouched. I could fold FindSection into the helper and take a section name instead, but ReadSettings computes r once and reuses it for every flag, so taking the range is the better fit. For the unloaded case, the helper relies on a default SectionRange having a negative header. ReadSettings already depends on that, but I should check it in the struct's definition.

The edge cases that must not change are a missing file, a missing section, a missing key, and a key that is present with an empty value. The last one should return an empty string, not the default. A test should cover each of these through ReadSetting, and should also check that flags fall back to their defaults when the file is absent.